In the run form, the command that should mail the current board does nothing today. Users want it to package the open board and document and place the result in the data folder's mail-sending subfolder with a local timestamp, so they can send it by mail without exporting by hand.

ExecuteCommand in TMainForRunF switches on the command kind. It handles cases such as RunQueuedButtonCommand, but C::MailBoard has no case, so the request probably drops through and nothing happens. The actual send or package work is better kept out of this already long switch. I'll put it in a SendBoard routine in a panels header, driven by a small request struct. The struct carries the engine (TmExeDM), the board, DocumentPath, the target mail folder built as DataFolder plus "/メール送信用", and a stamp from LocalMailStamp. That keeps the form's part to gathering state.

The main edge case is a missing engine or board. I guard on both TmExeDM and board and do nothing when either is null, rather than failing. An empty DocumentPath passes through unchanged, so I still need to check how SendBoard handles it. SendBoard.h, the request type, and LocalMailStamp still need to exist or be checked. A test should pin down that MailBoard with an engine and board present calls SendBoard once, with the folder path and stamp set. It should also check that a null engine or board leaves everything untouched.